The command line turns option values such as quality presets, rotation, flip, overwrite action, resize algorithm and watermark position into enumerations through hand-written string comparisons scattered across the CLI code. Aliases are easy to miss, and help text can drift from what the parser accepts. I want each enumeration to state its accepted option values, aliases included, in one place. Parsing and help listings should both come from that list, so they always agree.

Right now the plain-enumeration base in this header only maps enum values to their internal names through `kNames` and `from_name`. The CLI matches strings by hand. For example, "maximum" or "max" map to Maximum, unknown quality values fall to Medium, and rotate falls to None. Nothing ties those strings to the enum, and help has no way to list them. I'll let each values struct declare an array of name/value pairs. A mapping keyed by enum index isn't enough, because aliases like "h", "tl" and "med" mean several names per value, and some values, such as the middle-side watermark positions, have no name at all. The base class then offers an exact-match lookup returning an optional, plus a span of the names built once at compile time. Both are constrained with a requires-clause so enumerations without `kOptions` still compile. The order of the array is the help order.

Callers keep their own fallback through value_or, so the current defaults stay the same. MetadataConfig is a variant record, so it needs its own pair of functions. A test should check that every listed name is unique and maps back to its own value, that an unknown string gives nullopt, and that aliases like "med" and "c" resolve correctly.